When a MIDI output goes away during playback, for example because the program behind a port quits or the JACK server stops, the song just stops silently. The user gets no hint of what happened or which port failed. Playback should still end, but the user should then be told which output was lost. Separately, the "unable to prepare MIDI data" failure should show its reason as detail instead of glued onto the main text.

Right now `playbackEnded` only checks that playback is still running and that the generation matches, then calls `stop()`. A normal end of song and a lost output look the same to it, so a vanished port gives no message. The playback layer can probably report the reason the run ended through `midiPlaybackFailure()`, returning an empty string when nothing failed. I'll keep the early return for stale generations and for when nothing is playing. I read the failure before calling `stop()`, because stopping probably tears down the state that holds it. Then I stop the page, and only then show a message, and only when the string isn't empty, so an ordinary end or loop stays silent. Stopping first also means the page no longer looks like it is playing while the prompt is up.

The prompt now takes a message plus a separate detail, as `showFileError` does elsewhere. So the local `withReason` helper that joined the two with a blank line can go. The prepare failure passes the error detail as that second argument. A test should pin down three things: a stale generation does nothing, a clean end shows no prompt, and a failure stops playback first and then shows the port text.